Riders driven from history, whether replayed or frozen and placed from recorded states, never register as touching the ground. Their wheels have no contact depth, point, normal or velocity, so roost, engine sound and ruts behave as though the bike is always in the air, even when its tyres sit on the terrain. Placed riders should report wheel contact the same way a simulated rider would: on the ground when the tyre reaches the terrain surface, and off it when the wheel is above the ground. This matters for replays and remote riders to look and sound right.

In rider_apply_history there are two paths. If the rider is active above k_frozen_activity, follow_recording pulls it toward the recorded state and raise_pose_blend runs. Otherwise the bodies are placed directly from interpolated positions and rotations, control fields are applied, and engine_speed is set from the rpm. Both paths end at a comment marking where wheel contact should come from the terrain under each wheel, but nothing fills it in. The consumers of WheelRecord's depth, contact_point, contact_normal and contact_velocity therefore see no ground for these riders. The cause is that a placed body touches nothing in collision, so the usual contact pipeline never writes those fields.

I will derive contact straight from the terrain. For each wheel I take the body centre and sample terrain_height_at at its x and z. Depth is ring_radius plus tube_radius minus the height of the centre above the ground. When depth is not positive I set depth to zero and leave the other fields as they are. I write the test as !(depth > 0) so that a NaN depth also counts as off the ground. For the normal I use terrain_triangle_normal and normalise it. It falls back to straight up if the length is zero or the normal points downward. The contact point sits directly beneath the centre at ground height, and the velocity comes from dBodyGetPointVel at that point. Running a geometric collision against the terrain mesh would be more exact, but it costs more than these fields need, since they only drive effects.

A helper applies this to both wheels from g_terrain. It returns early when the terrain has no heights, so a run without a track does not sample empty data. I call it at both seams. It runs in the followed case too, because a followed rider is pulled by forces and not placed, but it should still report contact consistently. The file needs the track/terrain.h include. Ignoring wheel tilt and sampling at a single point is an approximation, and I accept it for replayed riders.

A test should build a small flat terrain at height 5 and freeze a rider. It then places the frame so the tyres sit slightly into the ground. It checks that both depths are positive, that the rear contact point's y is 5, and that the normal's y is 1. Raising the frame by 2 should leave both depths at zero. At the end it frees g_terrain.